Upper-case hex encoding of bytes is written out by hand in several places: the decryption path of CZEP3DCryptKit, the account password encipherment, and the test helpers. Each place keeps its own digit table and loop. I want a single shared encoder, the counterpart of the existing hex decoding, so these places cannot drift apart in the format they produce.

DecryptionString builds the echo buffer by looking up the high and low nibbles of each plaintext byte in a local "0123456789ABCDEF" table. EncipherAccountPassword and the test helpers Hex and ToHex do the same thing with their own tables, appending to a std::string one character at a time. The namespace detail already exposes DecodeHexPairs, so I put the inverse next to it: EncodeHexPairs(bytes, count, out). It writes exactly 2 * count characters and no terminating zero. A shared function that takes a raw byte count fits both callers. DecryptionString writes into a fixed buffer and sets its own zero at echo.data()[2 * n]. The string callers can pre-size with std::string(2 * size, '\0') and pass &text[0], which also replaces the repeated appends.

The refused-length branch stays the same: if n is 0 or not a multiple of m_iBlockSize, the echo buffer is set to empty. The std::string callers need a look for the empty case, where &text[0] on an empty string is still valid and nothing gets written. Every caller that uses the encoder now has to include the kit header. A test should check that each byte encodes as two upper-case digits, covering 0x00, 0x0F, 0xF0 and 0xFF, and that decoding the output with DecodeHexPairs gives back the original bytes.